Publishing has gaps that only show up later, on users' machines. If the help links list names a link whose .txt or .gif is missing from the tree, every user's help links update fails. An archive marked --installable is never checked to see whether KORU would actually install it. That includes an archive that zip extended from an older image, and one where --program names something the archive does not install as a file. The secret key's password is also asked for before the tree is examined. All of these should be refused up front, before the password prompt, with a clear sentence and nothing written.

Today the Publisher constructor takes a ready SecretKey, and the command builds it with SecretKey::FromFile before the Publisher exists, so the password prompt comes first. Publish also calls RequireTrustedAt right after reading the epoch, and that call needs the key. A tree with no vanto_ver.txt, or any other tree fault, is therefore reported only after someone has typed a password, or after a wrong password has already failed. I want the tree fully judged before the key is touched.

I see two ways to do this. I could move every tree check ahead of key loading in the caller, but those checks live inside Publish. The alternative is to make the key lazy: the Publisher holds a KeySource callable plus an optional SecretKey, and a Key() accessor loads the key on first use. I'll take the lazy route because it keeps Publish as the single owner of the ordering. The cost is that RequireTrustedAt, WriteSigned and SignArchive can no longer be const. With that in place, I move RequireTrustedAt below the ReleaseList re-parse. It then runs after the last tree check and before any signing, and the "refusal writes nothing" property still holds. The command's Run passes a lambda that calls FromFile with PasswordPrompt.

For help links, ListedPaths currently adds folder+name+".txt" and ".gif" for every name that passes IsFileName and IsListedPath, without checking that the files are there. I'll loop over both endings and refuse through Holds when one is missing, naming the helpLinks file, the link and the exact missing files/ path. Names that fail the filename or listed-path tests are still skipped as before.

For --installable, I'll add RequireInstallable, called only when installable is set, after the archive is confirmed to be in the list. It opens the archive with open(O_RDONLY|O_CLOEXEC), uses a scope guard to close it, and runs ArchiveVetting::Vet against a fresh QTemporaryDir. The room is FolderRoom{InstallPlan::maximumSize, -1, 4096}, so the archive itself decides the outcome and the publishing machine's disk does not. If the temporary dir cannot be made, I refuse with its errorString. If the plan is not Installable(), I refuse with plan.problem.

Then I walk the entries. A file entry two levels deep whose last part is FolderPaths::installedVersion is what zip -r leaves when it adds to an old image, so I refuse it and suggest writing a fresh archive. An empty program counts as held. Otherwise program must equal the path of some non-folder entry. On the command side, --program should go through QFile::encodeName and EntryRules::ProgramProblem. Parse gains a `why` out-parameter so bad --expires or --program values explain themselves. SecretKey::FromFile should refuse with a readable reason instead of a bare path error.

Tests should cover several cases. A protected key with a wrong password plus a missing vanto_ver.txt must report only the tree fault. Two new tree faults are needed: a help link missing its .txt and one missing its .gif, each with the exact message. Usage rows with a substitute vanto.zip should cover an image holding VANTO.ini both at root and in a subfolder, an archive that does not hold the named program, and one that Vet rejects. Each of these must exit 1 and leave no signature or list written.